In the SMART attribute list of the diagnostics panel, the value, status and warranty columns are only as wide as their titles. When a title is narrower than what the column actually holds, such as a three-digit value or a status like "Critical!" or "Changed!", the text is cut off. Each column should be wide enough for both its title and its widest possible content. The attribute names should take the remaining width. A long name that doesn't fit should still be readable in full. Thin grid lines between the cells would make the table easier to scan.

Right now sizeColumns fixes the icon column at 22 pixels. It gives the ID column its header size hint, with a floor of 30. It then looks at the five value columns (3 through 7). If the icon column, the ID, the attribute title and five copies of the widest value-column title fit in the room beside a vertical scroll bar, all five get that widest title width. Otherwise each gets its own title width. The names column gets whatever room is left, but never less than its title. Every width comes from the header titles. Nothing considers what the cells will contain.

That is the cause of the clipping. The list holds values up to 255, statuses such as "Critical!" and "Changed!", and "yes" in the warranty column. With a short title, the column can end up narrower than its content. The equal-width trick doesn't fix this. It only widens the narrower columns to the widest title, and it is dropped entirely once space runs out.

I'll drop the equal-width logic and work out each non-name column from its title hint and a small table of its widest possible texts. That means "255" for the ID and the three numeric columns, both status words for column 6, and "yes" for column 7. Each text is measured with the list's font metrics. I add padding of twice PM_HeaderMargin plus twice PM_FocusFrameHMargin, so the measured text has the same breathing room as a title, and the column takes the larger of the two. The old floor of 30 on the ID column goes away, because "255" now sets its content width. The names column keeps its rule: the room inside the frame and beside a scroll-bar extent, minus what the other columns used, and never below its own title. I compute the room after the other widths so the code reads in that order.

Sizing from measured strings is simpler than stretching columns or resizing to contents. Resizing to contents would depend on whatever rows happen to be loaded and would shift the layout between disks. The fixed set of widest texts keeps the layout stable. The trade-off is at large fonts. The fixed columns may then leave the names only their title width, or the whole row may not fit, so a sideways scroll bar can appear. For the names, which can now be squeezed, the row-filling code needs to set each name as the tooltip of column 2 so the full text stays reachable. The grid lines come from a style sheet on the tree items: a light right and bottom border in rgb(218, 218, 218).

The existing test checks that every column shows its whole title at the program's 8.25-point font and at 12 points. It also demands no horizontal scroll in both cases, and that no longer holds at 12 points. I'll add a data column to the test saying whether the layout must fit side by side. That stays true for the program's font and becomes false for the large one, while the whole-title check stays for both sizes. Ideally a test would also check that the status column is at least as wide as "Critical!" plus margins, and that a name's tooltip matches its text.